When a file is opened in an editor from the config view and the system has no usable default, the user picks a program, but that choice should carry over to the next file, even in a new page, instead of asking again. If the remembered program has since been uninstalled, it should be dropped quietly and the user asked again. On systems with no desktop editor for text files, the user's own $VISUAL or $EDITOR should run inside their terminal ($TERMINAL, or the system's default terminal) before falling back to the chooser. Without this, terminal-centric setups keep prompting for a choice or have no working editor at all.

As far as the existing tests show, opening a file with no usable default brings up a program chooser. A chosen program that cannot start produces the "Failed to start" message, parented to the page. Nothing in the present tests suggests the choice outlives that one open. The user chooses, the file opens, and the next open asks again. Nothing either covers a machine that has no desktop entry for text at all, where the chooser is the only option and probably offers nothing.

To remember the choice across runs and across pages, I want it persisted rather than held in a page member. QSettings in the user scope is the natural place. The test has to point QSettings' IniFormat user path at the temporary directory in init() so the real user settings are never read or written. That implies the production side should store the choice through IniFormat user scope, and I need to check that it does. I store the program path and its arguments as chosen ("--new" stays ahead of the file), so the next open can replay them without a dialog. The test pins this down: after two opens the chooser was consulted exactly once and no message box appeared.

A remembered program can vanish. Reporting "Failed to start" for something the user never asked for this time would be wrong. So before using the remembered entry I check that its executable still exists. If it is gone, I forget it, show the chooser again, and remember the new choice. The test removes the script after the first open and expects a second chooser call, no boxes, and then a third open that asks nothing.

The terminal fallback applies only when no desktop entry handles the file's type. A viewer registered for image/png must not count, and the test writes one deliberately. $VISUAL takes precedence over $EDITOR, and either may carry arguments and a quoted path with spaces. That is why the editor script lives at "my editor.sh" and I split the variable shell-style rather than on whitespace. The command is the terminal, then "-e", then the editor's words, then the file path. The terminal is $TERMINAL, or x-terminal-emulator if that is absent. If the editor's program cannot be found, or neither variable is set, or there is no terminal, I fall through to the chooser with an empty candidate list rather than launching something broken.

One edge is environmental. The "no terminal" row is only meaningful when x-terminal-emulator is not installed on the test machine, so that row is added conditionally. Likewise init() must unset VISUAL, EDITOR and TERMINAL, so a developer's own shell settings don't change the outcome of unrelated tests.

The tests pin down several things. The first pick is replayed with its arguments on a new page without prompting. A missing remembered program is forgotten silently and replaced. The precedence between $VISUAL and $EDITOR holds, and quoted paths are handled. The exact terminal argument layout is checked. When the fallback cannot run, the chooser appears with no candidates and the terminal is never invoked, which the test confirms because the terminal recorder's output file is absent. Waits use QTRY with a generous timeout because the programs are started detached.